Room links only work when the page is served by the room server itself, from its root. If the page lives on another host or under a path, there is no way to write a link that names both the page and the room server. An https link with no port also resolves to the server's own port instead of 443, unlike the browser. Links should keep their page, should be able to name a separate server with `?server=SERVER[:PORT]`, and should lead back to the same room. The native and page builds must read every address the same way, held to one shared set of cases.

Today a room address has four parts: tls, host, port and code. The tests hold their cases in inline C++ tables. One of those cases pins "https://play.example.org/#Z2KX9H" to port 7471. That is exactly the behaviour I want to change: the address comment now says an http(s) link takes port 80 or 443 unless one is given, as the browser does. The address also has to carry the page the link came from, so a written link can return to it. A link to a page on another host then names the room server in a server= query. So the address gains a page field, and every brace initializer of RoomAddress needs one more empty string. That includes the connect functions in the desktop and page transports, which build {tls, host, port, "", ""} to get the WebSocket address.

The harder part is agreement. The page's build of this parsing is tested by its own test, not by gtest. Two hand-kept tables would drift. I could have the page's test call into the gtest binary, but the two builds run in different places. A plain text table that both read is simpler. Each line is a kind followed by fields split at '|', with '#' comments and blank lines skipped. This file locates the table through KIVO_FIXTURES_DIR, so the build has to define that path for this test and give the page's test the same file.

There are five kinds. A "read" case gives the text and one line of expected output. That line holds tls, host, port, code and page, joined by spaces, with '-' standing for an empty code or page. This keeps one expected field per case, and a wrong page or port shows in a single readable comparison. A "fault" case gives the text and the exact fault message. A "link" case gives an address, a code and the expected link. The test then reads that link back and checks that it reaches the same WebSocket address, keeps the page, and carries the code. That round trip is the real promise: a link I hand out must lead back to its room. A "program" case covers room_address_program_link, where '-' means no link, as for a TLS server. A "url" case covers room_address_url.

Some edge cases are in the reader itself. Fields are trimmed of spaces only, so a fault message can't end in a space. A literal '|' can't appear in a field, which no address or message here needs. Each case asserts its field count, so a malformed line fails at its file and line number rather than indexing past the end. SCOPED_TRACE carries that "path:line" through every failure. A missing file, or a kind with no cases, fails instead of passing silently with nothing tested.

The helper that reads an address expects success and reports the fault if parsing fails. Read, link and program cases all depend on well-formed input, so they share it.

The cases to pin in the table are the existing ones, moved over, plus the new behaviour. That means a page path kept through a link, the server= form naming another host's server, and the 80 and 443 defaults for http and https links without a port. Kivo links and bare SERVER forms keep the server's own port. Small-letter codes still read as capitals. The existing faults keep their exact wording.